A single game step can read input from different device ticks. The keyboard snapshot is taken on the engine's own tick, while the game thread reads whenever it likes, so keys and pads may disagree within one step. Each update step should see one consistent view of all devices. Pad states should also come back with their own type instead of a generic device-state pointer.

Today System::Update guards against re-entry, resets the frame arena and fires updateSignal_. It does not tell the input service anything. The keyboard snapshot is taken by the 15 ms tick in the KeyboardInput wrapper. That wrapper is going away, and input is moving into the input library, which also covers pads. So nothing ties the snapshot to the game step. I want the step itself to freeze the devices: right after the arena reset and before updateSignal_, it calls TakeSnapshot on input_. Every handler in the step then reads one tick. I keep the null check, because input_ can be empty. The re-entry guard means a nested Update never takes a second snapshot mid-step.

At the same time, GetJoystickState returns a JOYSTICKSTATE pointer rather than INPUTDEVICESTATE. GetMovedJoyAxis and GetPressedJoyButton only check that pointer for null and pass it back to GetAxis and GetButton, so only their local types change. The test fake now derives from NullInput and maps record addresses back to its pads instead of using reinterpret_cast. A test should check that the snapshot is taken once per Update, before the signal handlers run.